Every command on the Зорвик-740Ф register client ends with a bare bool, autoCloseSession, that decides whether the register ends its session after answering. At call sites this shows up as a lone true or false at the end of a long argument list, and a reader can't tell what it means without opening the header. It is also easy to flip or to confuse with neighbouring bool parameters such as printDoc. The service commands (reset, debug-FN reset, connection check and the TSPIOT challenge and key-message exchanges) should state at the call site whether the session is kept or closed, the same way the rest of the client does.

Today each of these service commands takes a trailing bool autoCloseSession and passes it straight into NewRequest, which probably turns it into the request's "closeSession" flag. ResetKkt, ResetDebugFN, CheckConnectURL, TSPIOTSetChallenge, TSPIOTCheckChallenge, TSPIOTSetDKMsg and TSPIOTGetDKMsg all follow this pattern. Nothing else in their bodies depends on the flag. They build the JSON request, add their own keys (mode, url, port, rsp_get_chlg_val, rsp_chk_chlg_val, dk_msg1, hash, dk_ctrl), and hand it to Execute, sometimes with a lambda that reads byte strings back out of the answer. WiFiProg has no session parameter and needs no change.

The problem is readability and safety at call sites rather than behaviour. A call like TSPIOTSetDKMsg(msg, hash, ctrl, true) gives no hint that true means "end the session". The shift commands are worse because the trailing bool sits near printDoc, so swapping them still compiles. The header is getting a scoped enum, TSessionEnd, with Keep and Close, and a comment tying it to the register's "closeSession" flag. Every command declaration moves from bool autoCloseSession to TSessionEnd sessionEnd. This file's definitions have to match those declarations, or they won't compile.

I'm choosing a scoped enum over the other options the code suggests. Keeping the bool and relying on comments at call sites isn't checked by the compiler. Adding separate "keep" and "close" overloads would double every command. An enum class also refuses implicit conversion from bool or int, so any caller still passing true or false will fail to compile instead of silently picking a meaning. That is exactly the sweep I want. The names Keep and Close follow the register's own terms.

Inside this file the change is mechanical. Each signature's last parameter becomes TSessionEnd sessionEnd, and each NewRequest call forwards sessionEnd. The request keys, the optional mode guard (only when mode > 0), and the ReadByteString lambdas stay exactly as they are. The key step is making sure NewRequest itself takes TSessionEnd and maps Close to the flag being true and Keep to false. If it still took a bool, the scoped enum would not convert and the build would say so. That is useful, but the mapping direction needs an explicit check so that Close doesn't end up meaning "keep". The marking-code and shift files are moving the same way, and Connect and OpenSession are switching to a TConnectionParams record. Every caller across the project, such as drivers, tools and tests, has to be updated, and each literal true or false becomes Close or Keep respectively.

One edge case matters: multi-step sequences like the TSPIOT challenge and key-message exchange. These probably pass Keep on the intermediate steps and Close only on the last. Translating those call sites needs care so the session doesn't close mid-exchange, which would break the next step. That risk is exactly what the named values make visible.

A test should pin down that a request built with Close carries "closeSession" set true and one built with Keep carries it false, for at least one command in this file, for example ResetDebugFN. Ideally it should also cover one command that adds extra keys, such as ResetKkt with mode above zero, to confirm those keys are untouched. Beyond that, the test suite and call sites must compile without any bool still being passed for the session argument.